Writing data through a server output should never copy a buffer that is already an immutable chunk, while anything mutable must still be copied before the write proceeds. Today that decision is made ad hoc inside ServerOutput::write rather than in one shared place, so other write paths may behave differently.

Right now ServerOutput::write checks the type itself. It tries a dynamic_pointer_cast of the incoming BinaryData to detail::ByteChunk and shares it if that works. Otherwise it calls detail::to_chunk(*data) to take a copy, because the caller may change its buffer once the write finishes. The copy-or-share rule is therefore split between this call site and to_chunk. Any other caller of to_chunk has to repeat the cast or it copies chunks for no reason.

I want to move that rule into detail::to_chunk, so it hands back the existing chunk when the data already is one and copies otherwise. Then write only needs to call to_chunk. to_chunk takes a reference rather than a shared_ptr, so it needs a way to get a shared owner of a chunk from a reference, probably through the same shared_from mechanism this file already uses on this. That needs checking in to_chunk's implementation. The null check before it stays as it is. A test should pin down two cases: writing a ByteChunk leaves the same object queued with no copy, and changing a plain buffer after write returns does not alter the bytes that are queued.